The import predictor's recording library keeps its own copy of every Set call's name and every field name, and its own list of the eight grade price levels. The import and export code each define the price-level count and key format separately too. Any of these copies can drift from the record schema without anyone noticing, and the predicted calls would then quietly disagree with a real run. Separately, `PredictImport` takes a path and opens the profile itself, so a caller that already holds the open profile has to open it a second time. Both should have one source of truth.

Today each override in RecordingLibrary (SetPortProperties, SetGradeProperties, SetTankProperties, SetZigBeeProperties, SetPumpPropertiesEx, SetHosePropertiesEx2, SetAttendantPropertiesEx, SetCardClientProperties) calls Keep with a literal call name, a head of {Int(id)}, and a hand-written list of name/value pairs. Keep builds a SetCall from the name and the head plus every field value, pushes it onto p_->calls, and then either adopts the fields wholesale, when the record has none yet, or Puts each one by name. The names repeat knowledge the record schema already holds. SetGradePrice has a static kLevels table of "Price1" to "Price8" and a hard-coded upper bound of 8.

The record already knows its table, so the schema can supply both the Set call's name, through Spec(r.table).setCall, and the field names, by passing the values through MakeRecord(r.table, r.id, values). Keep then needs only the record and the ordered values. The call arguments stay as they are now: the id first, then the values in the same order. Field naming moves to the one place that defines it.

I considered keeping the names and only checking them against the schema. That still leaves two lists to edit and a check to maintain, so I would rather delete the copies. For the price levels, SetGradePrice uses kPriceLevels and PriceLevelParam(level) from the shared schema. The import and export grade code drop their private kPriceLevels and their "Price%02d" literal in favour of kPriceLevelKey from the same header. The bound check keeps its meaning, level >= 1 && level <= kPriceLevels, and out-of-range levels are still recorded as a call but not stored. SetGradePrice still pushes its own "SetGradePrice" call, because it is not a per-table properties setter.

The edge I have to watch is ordering. The values I pass must line up with the field order MakeRecord expects for each table. If they don't, a value gets stored under the wrong name, with no compile error. The hose record is also opened with pumpId and number as extra keys, but the head argument is now taken from r.id. That is probably the same id At was given, and I should confirm it. The empty-record path moves made.fields wholesale; the other path still Puts field by field, so repeated Set calls on one record still overwrite by name.

PredictImport changes to take a CProfile& that is already open, instead of a path. The function no longer opens the file, so its only remaining failure is not being able to open the null output. The header comment has to say that, and it gains a forward declaration of CProfile. The E2E helper now constructs the CProfile, expects Open to succeed, and then calls PredictImport. Any other caller of the old signature still needs a look. The remaining edits in other files, such as the JsonArgument UTF-8 handling and the IndexedSection member renames, are unrelated cleanup.

The E2E tests should pin down that predicted calls match a real import call for call: the same names from the schema, the id as the first argument, and the values in order. They should check that predicted records carry the schema's field names for every table, including hoses. For grades, price levels 1 through kPriceLevels should land under the shared parameter names, and a level outside that range should appear only as a call.